All three password items in the list's popup menu are currently always enabled. That includes "Change password…" and "Remove password protection…" on a file that has no password, and "Protect with a password…" on one that already has one. The menu should offer only the items that can act on the data file as it is now. It should stay correct after protecting, changing, removing or restoring a backup.

Today ListActions keeps item names only for the show-passwords check and the undo item, and EnableUndo already greys out "Undo delete" when nothing was deleted. The password items get no such treatment, so they stay enabled whatever state the file is in. I'll follow the same pattern. In Install I'll also record the names of the Protect, Change and Remove items, then add a public EnableProtectionItems. It asks IsProtectedFile about DataFile.FILENAMEVALUE and enables Protect only on an unprotected file, and Change and Remove only on a protected one. If there is no popup it returns early.

The protection state can change from outside this class, which is why the method has to be public. ChangeProtection should refresh the items after ChangeDataFileProtection even when that reports no change, because another program may have altered the file in the meantime. A restore through the transfer actions can bring back a backup with different protection, so MainWindow should refresh the items after the transfer handler takes an event. The test should open the popup five times and compare the enabled items in three of them: first on an unprotected file, then after protecting it, then after restoring an unprotected backup.